Several test fixtures each make their own temporary folder by hand with mkdtemp and delete it in TearDown. The same few lines are copied from fixture to fixture, each one depends on the POSIX header, and if setup stops early the folder may be left behind. I want every fixture to get a fresh, uniquely named scratch folder that is always cleaned up, with no per-fixture setup or teardown code.

Right now ImageLoadingTest::SetUp builds an "images-XXXXXX" pattern under the temp directory, asserts that ::mkdtemp succeeds, and stores the result in the std::filesystem::path m_root. TearDown then calls remove_all on it after LoopTest::TearDown. The pixel, movie, map and shell-journey fixtures repeat the same steps with their own prefixes. I'll add a small shared support type that creates the folder when it is constructed and removes it when it is destroyed. m_root then becomes a member built with the prefix "images", and stdlib.h is no longer needed here. Tying cleanup to the member's lifetime means the folder goes away even when an assertion cuts setup short. It also runs after TearDown, so the loader and transport are finished with it first. The type still has to support m_root / "cache" and the other uses that expect a path, so it should convert to or behave like std::filesystem::path.

This fixture's static waitFor helper, which wraps loop().runUntil with a limit of 10, also goes. The other fixtures call a shared waitUntil that takes a description, so this fixture's callers probably need to move to that too. I still need to check they all do. A test for the support type should pin down that each instance gets a distinct existing directory and that the directory is gone after destruction, even when it holds files.